Several commands in the main window are still inert. The room file commands (new room, open room, save room, save room as) do nothing, whether chosen from the "&Pohľad" menu or from their toolbar buttons. The same goes for the "Prostredie" settings item and the browser's "Obnoviť pohľad na program" button. The room, the settings dialog and the program browser now have real behaviour behind them, so these commands should reach it. Help and About should stay as they are until the editor aids arrive.

The command table gives every menu item and toolbar button one row: menu title, item caption, action name, shortcut, menu handler, button group, button name, hint, one more field, icon and button handler, then three booleans. The last boolean is the one that matters here. The run commands, robot buttons, print and "Editor" all carry true in that column. The four room file rows, "Prostredie1", "SpeedButton8", "Otvorinpovedu1" and "Oprograme1" carry false. I read that column as whether the command is live, meaning its action is hooked to its handler. I still need to confirm the field's name and how the row type and the code that builds the actions use it before I rely on that reading.

The reason these rows are false is that their handlers were placeholders. In the main form source, SpeedButton17Click, SpeedButton9Click, SpeedButton10Click and SpeedButton7Click hold only comments describing the intended behaviour. Prostredie1Click says the settings dialog arrives with the settings, and SpeedButton8Click says RefreshBrowser arrives with the program browser. Those stubs are being removed. Room, robot and run handling now lives in its own room and run sources, with MakeRoom, MakeRunParser, ReplaceRoom and ShowRoomImage among them, and the settings dialog and browser classes are now declared in the form header. With real bodies available, the rows can go live.

I am changing only that last flag. I am not touching captions, shortcuts, icons or the other two booleans, so separators and button placement stay as they were. The menu handlers Novmiestnos1Click, Otvormiestnos1Click, Ulomiestnos1Click and Ulomiestnosako1Click still forward to their button handlers. That matches the existing rule that a menu item does what its button does, so one column per row is enough. Help and About stay false because their stubs still say they arrive with the editor aids.

Other things must hold for this to work. The names in the table, "Novmiestnos1Click", "SpeedButton17Click", "Prostredie1Click", "SpeedButton8Click" and the rest, must still resolve to members of TForm1 now that the bodies live in other files. I need to check that every such member is still declared in the header and defined exactly once. Editor2Click keeps its empty body, since "No behaviour is attached" to it, and its row is already true.

The edge cases come from the documented behaviour. A new room is refused while a run is active, which matters because ReplaceRoom assumes no run and resets the interpreter and parser before the room they point at. Save room writes to RoomFileName without asking, and falls through to save as when the name is empty. Save as adds ".zmm" and asks "Miestnosť s týmto názvom už existuje, chcete ju prepísať?" before overwriting. Open room must leave the scroll bars set up and the image centred. If the room pictures cannot be read, MakeRoom shows an error and builds a room with no picture, so the room commands must still behave with a null Renderer.

A test should trigger each newly live action, both through the menu and through the button. It should confirm that each reaches the right behaviour: a new room appears, a file is loaded and saved, the settings dialog opens, and the browser refreshes. It should also check that Help and About are still not live, that choosing New room during a run leaves the room unchanged, and that an empty RoomFileName sends Save room into the save-as path. The form now has a second constructor that takes an appDir, which lets such a test keep its settings file apart and point at the imgs/ and pip.wav resources.